The source does not match the project's formatter style. Trailing comments sit one space from the code where two are expected, and some short functions and ternary chains are laid out by hand. Anyone running the formatter gets unrelated churn in their changes. The sources should match the formatter's output exactly so formatting checks pass and diffs stay clean.

In this file the system error constants, from kErrorInvalidFunction through kErrorInvalidParameter, have aligned trailing comments, and the one on kErrorInvalidParameter starts only one space after the semicolon. The formatter wants at least two spaces before a trailing comment. It keeps the comments aligned, so every line in the block moves together by one column. The values and comment text stay the same, so behaviour does not change at all. I am not hand-tuning spacing. I want the formatter's own output, and other files need the same treatment. Examples are the HandlerResult fields, the LinkSettings and LinkRuntime comments, IsMcuIndex fitting on one line, and the nested ternary in RegCommand being broken onto aligned lines.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. The useful check is that running the formatter over the tree again produces no further changes, and a formatting check in CI would keep it that way.